Opening a record set is too slow when a program opens the same tables and queries many times. Every open prepares its statement again, reloads the base table's definition and rebuilds the column information. The rows are then copied into one buffer that keeps growing by reallocation. Repeated opens on an unchanged database should be much cheaper, and they must still notice any change to the database's layout. Callers also need to learn a set's base table, each field's source column and the current row's rowid. A Boolean field with no value should read as False.

Today `Database::OpenRecordset` does everything from scratch on every call. It decides whether the source is a table, a view or SQL text. For SQL it prepares the statement, checks whether all columns come from one table, and if so prepares a probe with the rowid in front and then prepares that text a third time. When a base table is found it calls `loadTable` and matches every column's origin name against the table definition's fields, case-insensitively, to get the field type and a `tableColumn` index. Auto-increment columns get -1. `RecordsetImpl::set` refuses a column whose `tableColumn` is negative. The row store is a flat `cells` vector plus a `QByteArray` arena addressed by 32-bit offsets, so large result sets copy the whole arena each time it grows.

None of this work depends on the particular open. It depends on the source text, on whether the set is a snapshot, and on the schema. I want to learn it once per source and keep it in a per-database cache keyed by type and source. A snapshot gets its own entry because SQL text opened as a snapshot never gets the rowid form. The cached statement is borrowed through the `Stmt` constructor that resets rather than finalizes, so each open only binds, steps and copies. I check `PRAGMA schema_version` through one kept statement before every lookup and drop all plans when it moves or when `layoutStale` is set. I cap the cache by clearing it at 64 entries; a simple reset is enough at that size, and an LRU would only add bookkeeping.

There is a race. Another connection can change the schema between my version check and the step. SQLite then reprepares the statement silently, and my cached names and types could be wrong. So I compare `SQLITE_STMTSTATUS_REPREPARE` with the value recorded when the plan was built. If it differs on the first attempt, I forget the layout and open again once. Writability no longer needs the table definition: `sqlite3_table_column_metadata` says whether the origin column exists and whether it is autoincrement. Field types now come from the declared type alone. I still need to check that `fieldTypeOfDecl` gives the same answer the table definition did, and that the autoinc flag lines up with `dbAutoIncrField`. I also tighten the single-table test: the table must be in `main` and must not be a `sqlite_` internal table. Comparing the C strings avoids building a QString per column.

For the rows I switch to fixed pieces. Each chunk holds a power-of-two number of rows, so `row(r)` is a shift and a mask. Texts go into shared blocks, and a text longer than a quarter of a piece gets its own allocation so the open block is not wasted. Cells hold a pointer and a length instead of an offset. Pieces freed by closed sets go to a process-wide list of up to 256 pieces. The program is single-threaded. The list is never destroyed, so sets that outlive `main` can still return their pieces. A row wider than a piece gets a chunk of its own size, which is deleted rather than pooled. An empty column list still reserves one cell's width, and a zero-length text points at a static byte. `store` fetches the `sqlite3_value` once and reads its type and content from it.

Other parts have to move with this. `set` checks `writable` instead of `tableColumn`. `RecordsetImpl` now gets its columns by copying the plan's base part. `Stmt` gains a `release` used by both the destructor and move assignment. The unused `Stmt::value` can go. `RowStore::value` returns False for a null Boolean. The new accessors `SourceTable`, `SourceField` and `RowId` are exposed. I should also check that plans finalize their statement and are dropped before the connection closes.

Tests should cover these cases. Reopening a table after `ALTER TABLE` must show the new column. Snapshot and dynaset opens of the same SQL must differ in updatability. Rows spanning several chunks and texts above the long-text threshold must read back exactly. Autoincrement columns must stay unwritable. A null Boolean must read as False. `SourceTable`, `SourceField` and `RowId` must match the underlying row.